Several source files, including this one, don't match the project's formatter settings. Some lines run past the column limit, and some calls are split more than the limit needs. Each later formatter run then adds unrelated layout churn to real diffs. I want everything reformatted consistently, with no change in behaviour.

In this file, `ShowFileMessage` builds its message in one long statement: `StringPrintf` over `LoadText(id)`, with the path passed through `PathToWindows1252(path_)`. That line goes past the column limit. In `CheckRecordCountAgainstLength`, the call that reports `IDS_DATA_FILE_TRUNCATED` puts `static_cast<int>(whole)` and `record_count_` on separate lines even though they fit on one. Other files have the same drift in both directions, in the CSV export and import code, their tests, and the document's save/load error report. The likely cause is that the code was wrapped by hand or under different settings.

Rather than touching only the lines I notice, I'll run the formatter over the affected files, so the result is exactly what it would produce. Nothing may change in meaning. Each format string must get the same arguments in the same order, and the truncation path must still reset `record_count_` to `whole`. No new test is needed, and the existing tests should pass with only their layout changed. If the build has a formatting check, it should now pass on these files.